For digital calls and puts under the Heston model, price_and_greeks_heston's default "lowest_variance" estimator just multiplies the payoff by the Greek weights, exactly as "weights" does. The Greeks of a digital therefore come out with wide error bars. I want "lowest_variance" on a digital to give a clearly lower-variance, still consistent estimate. I also want an optional `half_width` argument that smooths the jump at the strike. The chunked samples used by quarnel.dask must still reproduce the single call's result bit for bit. Calls and puts must keep their current results.

Today SampleOf writes eight discounted numbers per path. Under the pathwise flag it writes f'(S_N) times the tangents and gamma_pathwise. Otherwise it writes f times the weights, and a digital always takes that branch, even under lowest_variance. price_and_greeks_heston keeps running s1 and s2 over blocks of rows and turns each column into mean and stderr with mean_stderr. heston_chunk_samples hands the same eight columns to quarnel.dask, which sums them with continue_sums. The digital's Greeks are bare f times v. The weights have zero mean, so f v carries a large component proportional to v that adds variance and no information.

The fix is to centre each Greek on its own weight, which amounts to a regression on v. The catch is that the coefficient depends on sums over every path. A chunk cannot centre its own rows without breaking parity with the single call. So for this case I emit raw columns: the price, u for each of the seven Greeks, v for each, and u times v. That makes 1 + 3*7 = 22 columns, and the finishing step does the regression from the plain sums. Those columns, summed by the same chains, feed localised_digital_finish. The eight-column case goes through finish_sums. To make both paths share code, I lay the local sums out the way continue_sums lays them out, all s1 then all s2, in one buffer, and view it as a View1D. The stderr stays NaN whenever the mean is not finite, as before.

With `half_width` e > 0, I split the digital into a ramp fs from strike - e to strike + e, slope 1/(2e). The ramp is taken pathwise and the remainder f - fs by the weights, so u = fs'(x) m + (f - fs)(x) v. For a put the ramp is 1 minus the call ramp and its slope is negated. Without a ramp I set lo = hi = infinity and inv2e = 0, so fs' vanishes everywhere. For a call fs is then 0, and u is f v. For a put fs is the constant 1, so u is (f - 1) v. That differs from f v only by a multiple of v, which the centring absorbs, so the finished estimate is the plain centred weights either way. A NaN S_N still sets f to NaN, and NaN then flows through g into every u. The price column stays f times discount.

HestonCall gains `centred` (lowest_variance on a non-Lipschitz payoff) and half_width, which defaults to 0.0. check_price_and_greeks_heston validates half_width last, with check_half_width. The column count comes from sample_columns everywhere: heston_samples, the block buffer, heston_chunk_samples' Matrix. validate_heston's result-size check has to use the 22-column width, now the widest row. The bindings must pass `half_width` through to both functions, and the docstrings should describe the centring and the ramp. The kHestonSamples text still says (n_paths, 8) and needs a look.

For calls and puts I rebuild the pathwise and weights rows from the multiplier arrays m and w. I keep the exact same products: d times (vega_scale times ds[1]), then times discount. That keeps their bits unchanged.

Tests should pin several things. Call and put results must be unchanged bit for bit, for both estimators. Digital chunk samples must have 22 columns, and when summed with continue_sums and finished by localised_digital_finish they must equal price_and_greeks_heston exactly. The centred digital Greeks must agree with the "weights" estimator within error, with smaller stderrs, and the ramp must reduce them further. half_width = None must match the no-ramp case. Invalid half_width values must be rejected in check order. NaN paths must still give NaN.